Every waybill field placement carries state that nothing uses. There is a character set per field, GB2312 or Ansi, and the header itself says it is "kept as data only" because Qt draws every text as Unicode. Each field also keeps a millimetre copy of its geometry, which has to be recomputed on every move, and a hook name that only echoes the control name. This dead weight clutters the catalogue and the layout code, and it invites mistakes when a field moves. I want placements to hold only pixels, font, wrap budget and form box, with millimetres derived on demand.

Today each CatalogueEntry in the TSf1Form table carries a CharacterSet as well as its control name, role, column, box, wrap width and form box. The GB and ANSI shorthands exist only to fill that column. WaybillLayout's constructor passes the character set into each FieldPlacement. forWindow, for the imported batch variant, switches the recipient address to Arial and resets its character set to Default. FieldPlacement's own comment admits the enum is kept as data only, because Qt draws every text as Unicode. No renderer reads the value, so it has no effect on output. It is just metadata to keep consistent.

The millimetre fields are redundant in a different way. FieldPlacement stores pixels as the truth and caches leftMm, topMm, widthMm and heightMm through recomputeMillimetres. That call runs in the constructor and in moveBy, setLeft, setTop and setHeight. Pixels already has toMillimetres, so the cache only duplicates a cheap conversion. It also becomes stale if any future setter forgets to call recomputeMillimetres. hookName just returns the control name plus "Print" when the field is wrapped. It names a print-time hook, but Qt wraps text itself.

I could keep CharacterSet and drop only the millimetre cache. But then the catalogue keeps a column that misleads readers into thinking encoding matters. I could instead convert character sets into font hints, but Qt's font fallback already handles the Chinese text. Removing the enum from the placement, the table and the constructor is the honest fix. Millimetres then come from left().toMillimetres() and the matching getters, so there is nothing to keep in sync.

In this file the changes are limited. I drop the characterSet member of CatalogueEntry and the GB and ANSI constants, and I shorten every table row. The constructor call changes to the new FieldPlacement signature with wrapWidth directly after the box. I also remove the setCharacterSet call in forWindow, while the Arial family swap stays. The wrap widths of 22, 30 and 16, the boxes and the form box names must carry over unchanged. The positional initialisation makes it easy to shift a column by mistake, so I will check each row.

Elsewhere, FieldPlacement loses its constructor argument, accessors, members and recomputeMillimetres, and its comment should point to Pixels::toMillimetres. Any remaining users of characterSet, hookName or the Mm getters still need a search across the project. Print code or layout views may probably reference them.

Tests should pin down that derived millimetres match what the cache gave. For the sender name at 288,137 that is left 76.2 mm, top 36.25, width 21.43 and height 4.50 after scaling and rounding. The remark should give 152.40 and 124.88. After a shift of 10 and 12 pixels, the top in millimetres should move by 3.175. The assertions on character set and hook name go away. The check that only the imported batch variant gets the Arial address font stays.